The service starts a launcher process for a due request while the claim's write transaction is still open, so process creation sits inside the transaction. That slow step should happen before any claim, with the transaction only handing an already-waiting launcher its request. Claims should then run short, and programs should still start only when their claims commit.

Right now `take_due` calls `launch_prepare` inside `notify_claim_due`'s transaction. It spawns `notifyd --launch HANDLE TOKEN PROGRAM ARGUMENT` using a token that the database made fresh for the claim. So the transaction waits on process creation, which is probably the slowest part of a claim. I want a spare launcher started ahead of time from the serve loop. I will only do this when `forget_finished_launches` reports nothing outstanding, because a spare being started would compete with a program that is starting. The request and host path then go to the spare over its pipe. With one spare at a time, `launch_go` and `launch_abandon` can drop their `Launch` argument. The launcher takes only its TOKEN, with the pipe as descriptor 3 and the lock as descriptor 4. Its token becomes the claim's token, so `ClaimTaker` returns it through a pointer.

When no spare waits, `launch_hand_over` starts one in place, which is the old cost but still works. A zero token means Failed. In `run_due_requests`, I call go only when the request was launched and the claim committed. I call abandon when it was launched but the claim failed. `notify_claim_due` needs a look so it stores the taker's token rather than a random one, and the benchmark's lambda needs the new signature. Tests should check that the fired request records the launcher's token and that a failed commit leads to abandon.